When the process runs under an address-space limit (for example `ulimit -v`), the pre-run memory check compares the needed bytes only against the system's MemAvailable. A run that fits in system memory but not under the limit passes the check and then fails partway with an allocation error. The check should refuse such runs up front, with the usual not-enough-memory report.

Today ReadAvailableMemory reads /proc/meminfo, parses MemAvailable through ParseMemAvailable and returns that figure. StartRun compares it with RunRequiredBytes and reports not enough memory when the need is larger. An RLIMIT_AS cap is invisible to this check, even though allocations fail once the address space reaches the limit, however much physical memory is free. So after the MemAvailable parse succeeds, I'll call getrlimit(RLIMIT_AS). If the soft limit is not RLIM_INFINITY, I'll subtract the process's current virtual size and clamp the available figure to that remaining room when it is smaller.

The virtual size comes from the first field of /proc/self/statm, in pages, times sysconf(_SC_PAGESIZE). If statm can't be opened or parsed, I'll count used as zero and let the limit alone bound the room. If used already exceeds the limit, room is zero and not a wrapped-around number. A failed getrlimit leaves the MemAvailable figure unchanged, and a failed meminfo parse still returns false, so callers skip the check as before. A test should set a small RLIMIT_AS and check that the reported available memory drops to at most the limit minus current use, and that an unlimited setting leaves it alone.